Tab handling in the editor is fixed today. The plain view lays tabs out at a constant pixel distance that has nothing to do with the font. The rich view uses whatever default it has. Tab always types a literal tab, and indenting selected lines always inserts a tab. Users want to choose a tab width in characters, and to choose whether Tab types spaces up to the next stop. Both choices should be honoured in plain and rich documents, and the tab stops should follow the document's font as it changes.

At the moment the plain view's line layouts use a hard-coded pixel tab stop. The rich editor's tab stop distance is never set. In indentSelectedLines the Shift+Tab width is a local constant of 8 and the indent inserted is always "\t". To let users choose the tab width, RichTextBox has to hold a tab width and an insert-spaces flag. setTabOptions clamps the width to 1–16 and stores the flag. The window applies both from settings next to the other display choices.

The stop has to be turned into pixels from the current font: the width of a space in font_ multiplied by tabWidth_. That means reapplying it wherever the font or the view changes. Those places are useRich when a new document arrives, placeView, setFontName and setFontSize. I'll keep this in one applyTabStop helper. For a plain document it hands the width to PlainView::setTabWidth. PlainView also recomputes the stop itself on FontChange, because its font may change behind our back. For the rich editor it sets setTabStopDistance inside a ProgramChange guard, so that setting it doesn't look like a user edit. I measure with the widget as the paint device so the DPI matches.

When spaces are on, Tab inside a single line inserts spaces up to the next stop. The column count has to treat existing tabs as jumping to their own stop. To stay cheap on very long lines it only looks back a bounded stretch. Tests should cover: the stop distance updating after a font size change; Tab at columns 0, 3 and 8 with width 4; a line with an embedded tab before the caret; and indenting several lines with spaces on and off.